The IC-8500 panel and the HF panel each have their own copy of the same switch handling: AGC, peak filter and noise blanker toggles, the "direct write" checkbox, and the standby/power button. In IC8500, job-line commands 420 through 425 duplicate what the panel controls do, each with slightly different guards. Behaviour already drifts between models, and every fix has to be made twice. These paths should go through one shared implementation, so the job lines and the panel controls behave the same on every CI-V memory panel.

IC8500 handles job lines 420 and 423–425 in its own member functions. DirectModeCommand sets Settings.DirectMode true only when not in Standby, refreshes the switches, and calls ApplySelectedChannel if DirectMode ends up set. DirectBoxCommand does the same guard and refresh but applies nothing. AgcCommand, PeakFilterCommand and NoiseBlankerCommand each set a setting, call ShowSwitches, and send a CI-V "16xx" pair through SendSwitch. The HF panel repeats the same patterns in its WireControls lambdas, including its own "don't enable direct write while on standby" rule. The base CivMemoryPanel is getting hooks for these: Switches(), DirectWrite(), ApplyCurrentChannel(), StandbyButton(), and shared SwitchCommand/SwitchDirectWrite helpers.

In this file, entry 420 in kJobCommands should point at a DirectWriteCommand that the base probably provides, and the model's DirectModeCommand goes away. DirectBoxCommand becomes a call to SwitchDirectWrite with apply set to false. That keeps today's difference: the checkbox command does not retune, while command 420 does. The three switch commands move into the header as one-line forwards to SwitchCommand with indexes 0, 1 and 2. So Switches() must list AGC, peak filter and noise blanker in exactly that order, with the same "1611"/"1610", "1631"/"1630" and "1621"/"1620" codes. SendSwitch, LeaveStandby's declaration and OnStandbyChanged leave IC8500. I still need to confirm that PowerCommand's call to LeaveStandby resolves to a base version.

I'd rather supply per-model data to shared code than keep thin per-model wrappers, because the standby guard is the kind of rule that drifts. Tests should cover four things. Each switch index sends the right code pair. Command 420 with a non-zero value while in Standby leaves DirectMode false. Command 420 out of standby applies the current channel. DirectBoxCommand never applies it.